Calling AboutBox on the Tessaro control does nothing useful today. It just reports that it is not implemented. Hosts that offer an "About" entry get an error instead of a window. The call should instead open a modal about window that names the control, wait until the user closes it, and then report success.

TTessaro::AboutBox currently returns E_NOTIMPL. The shared about window does not exist yet, so I'll build a plain QDialog parented to widget_. It holds a label reading "Tessaro" and an OK button box wired to accept. I run it with exec() and return S_OK once it closes. Giving the label the object name "TitleLabel" lets a test find it without depending on the layout. Because exec() blocks, the call only returns after the window goes away. Closing the window by any route, not only OK, has to end that wait.

The test has to drive the modal loop from inside. A zero-delay QTimer::singleShot runs once exec() is spinning. It grabs QApplication::activeModalWidget(), reads the title label's text and closes the box. The test then checks that AboutBox returns S_OK and that the title was "Tessaro". Actually drawing a window pulls in fontconfig, which probably keeps caches alive until the process exits. LeakSanitizer would report those, so the test file needs a suppression for libfontconfig.